When the client is started for a normal run on a machine with neither DISPLAY nor WAYLAND_DISPLAY set, it goes on as if a window could be shown. The user is left waiting with no visible window and no way to quit. It should stop at once with a clear message saying how to run headless instead.

Today registerWindowClass only asks needsOffscreenVideo when host.options.smokeTest is set, and then picks SDL's offscreen driver. A windowed run without X11 or Wayland skips that branch entirely. It creates a window nobody can see and waits for an Escape nobody can press. I could let such runs fall through to the offscreen driver as well, but then a non-smoke run would render forever with no way to end it. Failing early is better. So I check the display first. If there is none and this is not a smoke run, I throw a std::runtime_error carrying kNoDisplayMessage, which points to --smoke-test and xvfb-run -a. Smoke runs keep the offscreen hint as before.

A side effect: any test that builds a NativeClient through this host without smokeTest would now throw on a headless CI machine. The fixture that sets a 320 by 200 window needs options.smokeTest = true. Other fixtures probably need the same check. A test should pin down that a non-smoke run with both variables unset throws this message, and that a smoke run still starts.